The lottery switch test spells out its progress-bar expectations inline: one window, bar from 0 to the top, sorted, moving midway, closed afterwards. Other tests that need the same check would have to copy that block. The check should be written once on the progress watcher and reused, so every test judges the bar the same way.

In TheSwitchAndAFilterSetSaveShowOneBarFromStartToEnd, after run() and the check that no "message" prompt appeared, the test asserts directly on the watcher's state. It expects shown to be 1 and values to be non-empty. It expects the first value to be 0, the values to be sorted, and the last value to equal top. At least one value must lie strictly between 0 and top, and progresForm must be nullptr. None of this belongs to the lottery switch; it describes what a well-behaved progress window looks like. So I move it into the watcher class as a const member, ExpectOneBarFromStartToEnd, and the test calls that instead.

The helper needs <algorithm> and <gtest/gtest.h> in the watcher's header. The ASSERT_FALSE inside a void member only returns from the helper, not from the test. That still stops the front() and back() reads on an empty vector, which is the reason the assertion is there. The checks themselves stay the same, and the lottery name and total-label expectations after the block stay untouched. Other tests that watch a progress bar can probably switch to the helper later.